Two things are wrong with how replies from the SMS gateway are read. First, the reply page is decoded as Latin-1, but the gateway writes in its own code page, Windows-1252. Characters such as "€" in a received message therefore come out wrong. Second, when a reply is malformed, the error the user sees after "Error: " is in English and says nothing useful. Examples are "'x' is not a valid message count" and "the reply announces more messages than it holds". Received text should decode correctly, and these errors should be in Italian. They should say the problem is with the SMS gateway's reply and quote the part of the reply that is wrong.

Right now parseGatewayReply cuts the text between the BODY tags and runs it through QString::fromLatin1, with a comment saying the gateway writes Latin-1. The gateway reads requests in its code page, Windows-1252, and the replies are in that same code page. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, which is where "€" lives, so a euro sign in a received message gets lost. The fix is to decode the body with the project's Cp1252 decoder from platform/text, the same one the outgoing side is meant to use. Plain ASCII replies come out the same as before. Only that upper range changes.

The errors are the other half. The helper number() throws a std::runtime_error built from an English std::string, and the count check throws a fixed English sentence. These messages go straight to the user after "Error: ". I want one [[noreturn]] helper that adds a common Italian prefix mentioning "gateway SMS" and then throws. Every malformed-reply error should go through it. number() should quote the bad text, cut to the first 40 characters so a runaway reply can't flood the message. It needs an Italian noun phrase for what it was parsing, so the callers pass "il valore" and "il numero dei messaggi" instead of English labels. The count error should give both the announced count and the number of lines the reply actually holds. That means the count and lines.size() - 1, the same bound the check uses.

A test should check three malformed bodies. The first is "01 3" with only one message line. The second is "01 x" with one message line, and the third is "01 abc" with no message lines. Each error should contain the quoted bad value or "annuncia 3 messaggi", and also "gateway SMS". None should still contain the English " is not " or "announces". A separate test should feed the client a received message with "È", "ì" and "€" and check that the text decodes intact.